Choosing the default compare folder in the graded scrutineer window works the rule out on its own. That rule is "the data folder's Compare unless the user set their own folder". Other places that deal with compare folders can drift from it. The default should come from one shared rule, taken from the compare base folder. The window should still create the program's own folder when it is missing and never create a folder the user chose.

Today, when the compare folder field is empty on the first file of a run, `createCompareFile` picks the folder itself. If `Setting_Own_Compare_Dir` is empty, it joins `Data_Folder` with "Compare", creates it privately if `Folder_Exists` says it is missing, and throws a `Failure` if that fails. Otherwise it uses the setting as given. This duplicates a decision that belongs to the cross-check code, and it is hard-wired to `Data_Folder` rather than a compare base. Related startup code is moving toward shared helpers too: `Own_Data_Subfolders` skips a Compare folder that is a link out of the data folder. So I want one `tr::crosscheck::Own_Compare_Folder(base, setting)` in CompareFile, called here with `Compare_Base_Folder`. The window keeps only the creation step.

The create-or-throw stays conditional on the setting being empty. A user-chosen folder is the user's, and the window should not make it behind their back. A missing chosen folder is probably left for the file dialog to report. The Last_Compare_Folder branch for later files is untouched. `Compare_Base_Folder` needs a look: it should resolve to the data folder where that was used before, or behaviour shifts. Tests should pin down two cases. With an empty setting, the helper returns base joined with "Compare". With a setting present, it returns the setting unchanged. The window should also create the folder only in the first case.